The update journal records serial numbers, product IDs, outcome and backup path for each device, but nothing that ties a line to the physical chip. When two boards share a serial number, or a serial gets rewritten, nobody can tell from the journal which chip a line was about. Each journal line should carry the chip's own ID. Journals already on disk must keep reading as before.

Today JournalEntry ends with backup, and ReadJournal maps CSV fields onto the entry by position. A line with more fields than the journal has keeps its first ones. So adding chipId as a new last column is the least disruptive choice. Old lines have one field fewer, and the reader has to accept that and leave chipId empty instead of calling the line unreadable. I keep the value as text such as "0x1234abcd" rather than a number. An empty string then means the chip gave none, and a hand-edited value survives a read unchanged. The writer's existing apostrophe guard against spreadsheet formulas has to cover the new field as well.

Rewriting an old header isn't worth it. New lines are appended after the old header and lines, and every line must still read. The chip ID itself comes from elsewhere: the backup comment, the device listing and the restore targets. The header comment on ReadJournal needs a sentence on older lines. Tests should pin the formula escaping on chipId. They should also pin that a pre-column journal keeps its lines with an empty chipId and gets a new line ending in the ID.